Pressing APPLY in the "System setting" sheet freezes the whole application until the device has answered every section. When the device is slow, nothing repaints, timers stop, and the user cannot tell whether anything is happening. The sends should happen without blocking the window. While they run, the sheet should show it is busy and refuse further edits, APPLY, or EXIT. Closing the sheet meanwhile should cancel the sends. Each changed section must still go out exactly once, in the same fixed order, with the same contents. The video adjust dialog's OK has the same problem.

Today OnClickApply calls each Apply* step in turn on the window's thread. Each step calls SendSection, which blocks until the device replies. After the camera page it saves the alarm database. If ApplyNetworkPage returns true it calls m_wait(kNewAddressWaitMs), and then done(kResultApplied). The chain also has dependencies. The DNS step returns early when the DNS send fails, so the DDNS fields in SMTP never go out. A failed PPPOE send stops the IP write. The account step copies the login into CSettingINI only when the SECURE send succeeds. The blocking sends are the reason the window stalls.

I want to keep the page work where it is. UpdateData, the refusal prompts and the buffer writes touch widgets and must stay on the window thread. So each Apply* step takes a SectionSends list and adds to it instead of sending. The whole list then runs as one command through a dialog command helper, m_command. The helper greys the tabs, EXIT and APPLY while it is waiting, and it probably also handles the busy cursor. On finish, the completion reports the outcome, waits for the new address if needed, and closes with kResultApplied. I considered starting a worker per section or spinning a nested event loop around each send. Either would scatter the ordering and the cancellation, and a nested loop would let APPLY re-enter. One list keeps the fixed order visible in a single place. I also guard OnClickApply with m_command.Busy(), so a second APPLY does nothing. reject() and closeEvent() call Cancel() before done(kResultCancel).

The dependencies become steps. BeginStep opens a group, and a failed send ends that group. The DNS and DDNS sends share one step, and so do PPPOE and IP. The SECURE step takes its login follow-up as a callback. Running off the thread also means the IP and DDNS buffers must not change before their sends succeed. So I write them into a copy, `next`, send the copy's bytes, and store them back into m_SysCfg in the follow-up. The pending server and web port move into a work item placed just before the IP send. That keeps the old order of setting them and then sending, and a failed PPPOE skips them. The alarm database save becomes a work item in its own step. The list is locked against the recorder thread, so the save can run among the sends.

The new-address wait used to depend on the return of ApplyNetworkPage. Now the IP entry's follow-up sets m_fNewAddressTried, and I reset the flag at the start of every APPLY. The old comment says the sheet waits even if the IP send fails. I still need to check that SectionSends runs this follow-up in that case, and not only on success. The snapshots of IP and SMTP are captured by value, but the IP follow-up captures the sheet by reference. That is fine only because cancelling on close stops the command before the sheet goes.

Pages that query the device when first shown need the same machinery. So the sheet overrides RunDeviceCommand to start a bool command on m_command. CVideoAdjustDlg's OK gets its own helper with the same Busy guard, sends a copy of the IMG block, shows the failure message on completion, and cancels in reject().

The apply-order test should delay the first SetSysCfg reply. During that delay it should check that APPLY returns at once with the sheet still waiting, that the tabs, APPLY and EXIT are disabled, and that the cursor is busy. A timer should keep ticking, and the sheet should still be waiting after those ticks. Once the sends finish, the cursor should be restored. The same 12 sections should arrive in the same order, and the request bytes should match the final buffers. The PPPoE-without-DDNS test should still send nothing and leave the result at 0. Visiting the pages has to pump until the sheet stops waiting.